When a sheet is imported, rows that carry an existing id become updates. If that record has since been deleted, the update matches nothing and the import still reports success. The import should flag these updates instead of silently dropping the row's changes.

Right now planImport builds plan.statements as a flat list. A row with a positive id gets importUpdate, and a new roll with a check code and a valid ctx.billDetailId gets importInsert. Whatever runs the plan later cannot tell the two kinds apart. So it has no reason to check whether an update actually touched a row. I want each planned statement to carry a flag saying it must affect at least one row. The update branch sets the flag to true, and the insert branch leaves it at its default, which is false. I prefer this to inferring the kind from the SQL text, because the planner already knows which branch it is in.

The element type of plan.statements changes, so the executor that consumes the plan has to change with it. That code probably runs each statement in a transaction, and it needs a look. When a flagged statement reports zero affected rows, it should roll back or report the row. A test should plan a sheet that mixes an id row and a new row, then assert the flag on each entry. A second test should run an update against a missing id and expect a failure rather than silent success.